The synth tool's tests are spread across more cases than needed, and some overlap. The JPEG-name case and the too-large-output case each run on their own with thinner checks. The too-large case never verifies the one-line error format, the empty stdout or that nothing was left behind. The leftover-file check only looks for particular names. I want the success test to cover the `.JPG`→`.tga` rewrite. I want every refusal to go through the same failure checks. Afterwards the scratch folder should hold exactly the expected files, so any stray output or temporary file is caught.

The success test, `WritesTheEnginesBytesAndSaysWhere`, currently writes to the fixture's default `options.output`. It checks the "wrote … (30x26) in " prefix on stdout, then compares the loaded pixels against a hand-built `TextureSynthesiser` job. Separately, `JpegNamesAreWrittenAsTga` runs the tool a second time just to see that `result.JPG` becomes `result.tga`. That test only checks that `result.tga` exists, that `result.JPG` does not, and that the name appears somewhere in stdout. Both runs exercise the same path, so I'm folding the second into the first. The success run will ask for `result.JPG` and expect the message to name `scratch/result.tga` exactly at the start. It will then load that file and compare its pixels. This also pins that the upper-case ending is rewritten and that the report gives the real path, not the one asked for. I'm renaming the local image to `image` so `written` can be the path string.

To show the JPEG name itself was never created, I'll compare `scratch.Entries()` against exactly `pattern.tga` and `result.tga`. That is stronger than two `exists` checks, because it also rules out temporary files. It does rely on `Entries()` returning bare names in a stable, probably sorted, order. I need to confirm that in the scratch-folder helper before relying on ordered vector equality. It also relies on the sample living in scratch as `pattern.tga`, which I should check against the fixture setup.

The failure table currently mixes absolute `std::string` paths built up front with `options.output`. `TooLargeAnOutputIsRefusedUpFront` sits outside the table and checks only the exit code and the "too large" substring. I'll turn it into a row of the table. Each row gets plain C-string names that are joined to `scratch` inside the loop, plus a `side` field. A value of 0 keeps the fixture's width and height; anything else sets both sides, and 65535 gives the too-large case. That row then gets the same treatment as the others: exit code 1, the `weftloom-synth: ` prefix on stderr, the expected fragment, a single newline, and empty stdout. The missing-folder and folder-as-output cases become the relative names `no-such-folder/out.tga` and `folder.d`.

The tail checks currently assert that `result.tga` and `no-such-folder` don't exist, and that no entry contains `.weftloom`. That catches only the names I thought of. I'll replace it with an exact listing: `broken.tga`, `empty.tga`, `folder.d`, `pattern.tga`, `tiny.tga`. Any written output, any temporary file of any name, or a created folder then shows up as a mismatch. While tidying the setup, I'm dropping the unused `zeroWide` image. The empty TGA header bytes go straight into `WriteBytes`.

One edge I'm watching: the too-large row uses `pattern.tga` as a valid sample. The refusal therefore has to come from the output size, and it must come before any file is opened for writing. Otherwise the exact listing would catch a leftover `result.tga` or temporary file, which is exactly the promise "refused up front" should keep. The missing-folder row likewise must not create the folder. The listing covers that without a dedicated check.

The test file should end up pinning a few things. The JPEG-to-TGA rewrite must be reported with the real path. The output must match the engine's pixels. Every refusal, including an oversized output, must produce exactly one prefixed error line, no stdout and no file left in scratch. The interrupt test after these stays as it is.